Views sitting inside a hidden panel still repaint on the frame tick whenever a redraw has been requested. That marks areas of the frame invalid for content nobody can see, and it wastes work. Such views should wait until their panel is shown again, because showing the panel repaints it whole anyway.

Right now onFrameTick repaints when redrawCount_ is nonzero and the view's own visible_ flag is set. It never looks at the containers the view lives in. So a visible child of a hidden CViewContainer still calls invalid() and dirties the frame. The cause is that the check is local to the view. What I want is "visible all the way up". I'll add an isShown() query that walks getParentView() from the view itself and returns false at the first ancestor that isn't visible. A public query is better than inlining the walk into onFrameTick, since other code probably needs the same question answered. Skipping the repaint still zeroes nothing, so the count stays pending while the panel is hidden. I am relying on the panel repainting whole when it is shown again; that still needs a look.

I'll update the header comment on onFrameTick to match. The test should build a panel, add a view to it, hide the panel and flush the frame. Then it calls requestRedraw and onFrameTick on the inner view and expects the frame to have no invalid areas.